The test fixtures that give each test a temporary application directory all repeat the same steps: call overrideApplicationDir in SetUp and reset it in TearDown. The steps are easy to forget or get in the wrong order, and a forgotten reset leaks into later tests. Pointing the application at a temporary directory and restoring it afterwards should be a single object whose lifetime does both.

Right now ParamsMgrTest holds an AppDir. Its SetUp checks app.isValid() and then calls overrideApplicationDir(app.path()), and its TearDown calls overrideApplicationDir(QString()). The config, web-comm, confirm-dialog, tray, panel and link-environment fixtures repeat the same pair. Some one-off tests, such as the bare-skin ones, set the override by hand and may not reset it. I plan to give tests an ActiveAppDir that makes the override when it is constructed and clears it when it is destroyed. That ties the override to the member's lifetime, so each fixture drops both override calls. I prefer RAII over a shared fixture base class because some users are plain TEST bodies or helper classes like LinkTestEnvironment.

One edge case is nesting. A local `const ActiveAppDir bare` inside a fixture that already holds one clears the override back to QString() when it is destroyed. It does not restore the outer directory. Those tests need to be checked for that. Member order matters too. In the panel fixture, the panel is reset in TearDown, which runs before the member is destroyed, so the override is still in place at that point. Tests should pin down that params.ini written into the temp dir is what tqParamsMgr() sees.